ImageMagick conversions report a JPEG as damaged whenever libjpeg prints "Corrupt JPEG data", including the harmless "N extraneous bytes before marker" note about stray padding between segments. Photos from some cameras and editors get falsely flagged. Only truly missing or undecodable picture data should be reported.

Today damageWarning matches ImageMagick's stderr against a case-insensitive pattern that includes the bare word "corrupt". libjpeg prefixes both real decoding trouble ("bad Huffman code") and mere stray bytes between segments ("12 extraneous bytes before marker 0xd9") with "Corrupt JPEG data". Both get flagged, but in the second case the picture is whole. I could try to exclude the extraneous-bytes text explicitly. I prefer to drop "corrupt" and list the texts that do mean lost data: bad Huffman code, bad arithmetic code, "found marker … instead of RST", and "corrupt image", alongside the existing premature-end and truncation phrases. That way any new harmless libjpeg note stays quiet by default.

The header comment needs to say which texts count and which don't. In this parser test, the existing "corrupt data, reported only" row should switch to the Huffman text. A new row should assert that the extraneous-bytes line yields nothing. An end-to-end test with two zero bytes padded before the scan marker should confirm that the converted photo carries no damage note.